Merging a downloaded table into the local one goes wrong when the download has no usable key. If the key column is missing, every incoming record carries an empty key or the "-1" placeholder for a number not yet given. The merge then treats all of them as the same record: the first is inserted and every later one overwrites it, so three new records become one. A local record keyed "-1" can also be overwritten by an unrelated incoming record. Records without a real key should each be added as new, and local placeholder records should be left alone.

Today `MakeKey` turns a record's key columns into one text, each value prefixed by its length, and `CKeyIndex` maps that text to the first row that has it. `Merge` builds two indexes. The deletion pass indexes the incoming rows and drops local rows whose key the download lacks. The update and insertion pass indexes the local rows. Each incoming record updates the local row it finds, or is inserted and then added to the index, so a later incoming record with the same keys updates the one just inserted.

That last rule causes the bug. An empty key and "-1" are ordinary strings to `MakeKey`, so every record with the same placeholder gets the same key text. The first is inserted and indexed, and each later one overwrites it. If a local row already holds "-1", the first incoming "-1" record writes over that row. A placeholder names no record, so it should match nothing in this pass.

I plan to treat a key value as a placeholder when it is empty or exactly "-1", and to let `MakeKey` take a flag that makes it return false when a key value is a placeholder. Since false already means "matches nothing", `Find` and `Add` need no other change. A placeholder record is then never found and never indexed, so each one is inserted. With more than one key column, one placeholder value is enough to make the whole key unreal. I store the flag in `CKeyIndex` next to the columns and pass it in the constructor, so lookup and indexing cannot disagree.

The flag has to be chosen per pass, not applied everywhere. In the deletion pass, if placeholders never matched, every local row keyed "" or "-1" would look absent from every download and be deleted. So the deletion index keeps the current plain matching: a local "-1" row survives when the download also holds a "-1" record. Only the update and insertion index ignores placeholder keys. The result is that such a local row is neither deleted nor overwritten, and the incoming placeholder record is added next to it.

Merging a table into itself needs a fix too. There the incoming rows are our own rows, and with placeholders ignored, a placeholder row would not find itself and would be inserted again. So when `self` is set and nothing is found, I use the source row as its own local match. The `const_cast` is fine because `incoming` is `*this` in that case. The rest of the loop then runs as it does for a found row: the no-overwrite check and the replace callback. So the existing self-merge test should still pass. One side effect is accepted: a genuine key value of "-1" in a non-numeric key column now counts as a placeholder.

The tests should cover both placeholders, "" and "-1". Three incoming records with the same placeholder must give three inserted rows in order. The callback must record the deletions of the fixture's records and an add and insert for each new one. A second case puts a "-1" row in the local table and merges a download holding ids 1 and 2 plus a "-1" record. The local row must be kept unchanged, and the incoming one appended after it.